When the fuzz harness hits a GLib warning or critical, which it makes fatal on purpose, the process dies in a way libFuzzer doesn't catch. So the crashing input isn't kept, and the finding can't be reproduced. Fatal GLib messages should end in a crash that libFuzzer records with its input.

In LLVMFuzzerInitialize the harness calls g_log_set_always_fatal with G_LOG_LEVEL_WARNING | G_LOG_LEVEL_CRITICAL, so GTK refusing something counts as a finding. A fatal message makes GLib stop the process with SIGTRAP, and libFuzzer doesn't treat that signal as a crash, so the input is lost. I could fix each warning one by one, and the margin clamping to 0..G_MAXINT16 in SetMargins and PlaceFloating is such a fix. But the harness itself still has to report whatever warnings remain. The simplest route is a SIGTRAP handler installed with std::signal right after the fatal mask is set, one that calls std::abort. libFuzzer already handles SIGABRT and saves the input. A captureless lambda converts to the plain function pointer that std::signal wants, and <csignal> has to be included.

One edge case needs a look. If the harness runs under a debugger, breakpoints that use SIGTRAP would abort instead of trapping. For the fuzzer that cost is fine. To test it, feed an input that triggers a GTK warning. libFuzzer should report a deadly signal and write a crash file instead of exiting silently.